The poly-reference stabilisation diagram has no check that it reduces to the single-reference diagram when there is just one reference. Fed the same one-reference beam data, the matrix-coefficient fit should find exactly the same poles at every model order. Without a test pinning this down, a regression in the poly-reference path could pass unnoticed even though the simple case already gives a known answer.

TStabilisation can be built from a single-reference TFrfBand or from a TPolyBand that carries a References count and, for each response, one H pointer per reference. When References is 1 the matrix polynomial has scalar coefficients, so the two constructions should solve the same least-squares problem and give the same pole list. The existing poly-fit tests cover the plate's roving-hammer sets and the refusal of bad reference sets. They do not compare the two paths directly. I will take the beam's FRFs, band them from 10 to 600, and copy Frequency and Lines across. I wrap each H pointer as a one-element vector, set References to 1, and build both diagrams for orders 2 to 40.

The test should assert that References() reports 1 and that the pole counts match, using ASSERT so the index loop stays in range. Each pole should have the same Order and agree to a relative 1e-10 of its magnitude, streaming the index on failure. A relative bound suits poles spread over a wide range of magnitudes. The comparison is by index, which assumes both paths list poles in the same order, and that is probably so if they share the ordering code. The test file needs the Beam header.